The side panel has no layers frame yet. When the editor reports a new current element, the main window ignores it, so nothing shows which layer that element is on. The main window also picks the editor's current layer by itself when it attaches the editor: the layer named by the drawing's "ALayer" attribute, else the last layer. That choice should belong to the layers panel, so the panel and the editor always agree on the current layer. Selecting an element should highlight its layer in the panel.

Right now `PodlaczEdytor` calls a local helper, `AktualnaWarstwa`. It looks up the node whose id is in the root's "ALayer" attribute with `TFunXML::FindById`, falls back to the root's last "Layer" child, and passes the result to `edytor_->UstawWarstwe`. `OnEditorNotify` matches `Kanal::ElementAktualny` but does nothing; a comment says the layers frame will handle it once it exists. The layers frame (`TFrmWarstwy`) is now being created in the side panel, so both of these points should go through it.

I'm removing the helper and its call instead of keeping it next to the frame. Otherwise two places would decide which layer is current, and the editor could end up on one layer while the list highlights another. The frame probably sets the editor's layer itself when it loads the document's layers. I still need to check that it does, and that it does so whenever the editor is attached, not only when the window is first built. For `ElementAktualny`, I forward the notified node to `frmWarstwy_->PokazWarstweElementu`. With the helper gone, this file no longer needs `document/FunXML.h`; it needs `layers/FrmWarstwy.h` instead.

Edge cases. `frmWarstwy_` must exist before the editor can send any notification. The constructor runs `UtworzPanelWarstw` early, but I should confirm that `PodlaczEdytor` cannot run before it. The node can be null when the selection is cleared. An element can sit inside a group, so the frame has to walk up to its layer. A test should pin down three things. After loading a drawing with "ALayer", the editor's current layer is that layer. Making an element on another layer current highlights that layer's row. A null current element changes nothing and does not crash.